When the app runs under X11 (including XWayland), repainting is slower than it should be, and the panel's name display, which repaints 50 times a second, pays for it on every frame. Repaints should stay responsive. A user who has already chosen this setting through the environment should keep their choice.

Today main picks the xcb platform when ShouldUseXcbPlatform says so, then builds the QApplication with Qt's default X backing store. That default draws through X shared memory. To avoid overwriting an image the server has not read yet, Qt waits for the X server's reply before each repaint. Our windows are small, and the name display repaints 50 times a second, so a round trip per repaint costs more than sending those few pixels over the socket. The fix is to turn shared memory off through QT_XCB_NO_MITSHM. Trying to throttle the name display's repaints would only reduce how often the wait happens, not remove it.

The variable has to be set before QApplication is constructed, because the xcb plugin reads it during startup. I leave it alone if it is already set, so a user can override it either way. I set it unconditionally rather than only inside the xcb branch. This probably has no effect on other platforms, but that is worth confirming. Tests here are hard to write. At most, one could check that an existing value survives startup.